The device drop-down and the table of device rows (address, type, id) are two separate stores, and every place that lists, removes or clears a device has to update both by hand in lockstep. Searches, manual rows, the remembered last device and command-line rows each copy addresses, shift rows and bound-check against different counts. Any slip leaves list item k not matching table row k, so the wrong device opens. I want one source of truth in which a device's text and its row are always added, removed and cleared together.

Right now `ManualDevices` treats `m_dlg.m_device_table` as a fixed C array of `DeviceEntry` and the `QComboBox` from `device_list()` as its mirror. `list_row` checks `position >= kDeviceTableRows || position != list->count()`, then memsets and memcpys the address into `row.ip`, sets `dev_type` and `dev_id`, and calls `insertItem` on the list. `remove_listed` memmoves the rows after `position` down one, zeroes the last row, and then calls `removeItem`. `open_command_line_rows` clears the list and memsets the whole array. `listed_at` loops down from `std::min(list->count(), kDeviceTableRows) - 1` and compares `itemText` with the row. The LAN search, serial search and `SetupMemory::restore` repeat the same steps elsewhere.

The real problem is that the pairing of "list item k is table row k" exists only by convention. Each writer has to remember both halves and the same bound. Some writers already touch only one half. The serial search clears just the list. "No Device Found" is inserted into the list with no matching row. So the invariant that `open_selected_page` and `selected_row` rely on is fragile.

I'll make the table own the item texts too. I'll turn it into a `DeviceTable` model with `append`, `remove`, `clear`, `count`, `text`, `address`, `set_device`, `clear_list` and row access. The combo box gets it through `setModel`, so the list becomes a view of the table and can't drift from it. I could instead add a helper that does the memcpy plus `insertItem` in one place. That would still leave two stores and the mixed bounds, and it wouldn't fix removal or clearing. A model makes the pairing structural. In this file, `list_row` becomes a single `append` whose failure (the table being full) goes down the existing "no free row for %s" trace path. `listed_at` walks `table.count()` and `table.text(i)`. `remove_listed` becomes `table.remove(position)`. The counts passed to `list_rows_from` and `list_row` now come from the table rather than the combo box.

Some details need care. In `list_row`, `was_empty` must still be computed before the append. With a model, the combo box will make the first item current as soon as the row appears, and the existing `setCurrentIndex(-1)` has to undo that only when nothing was selected. In `remove_listed`, the close-socket and deselect logic around the removal stays as it is. Only the storage step changes. The capacity check moves into `append`, so `list_row` no longer compares against `kDeviceTableRows` itself. `SetupMemory::restore` likewise just stops when `append` refuses.

Other code has to follow. The struct and the row constant move out of the link header into the new table header. The LAN search appends rows, and "No Device Found" is appended as a text-only row. The serial search uses `clear_list`; I still need to look at exactly which state that keeps. The tm3306 fallback in `open_selected_page` goes through `set_device`. `SetupMemory::save` reads the text with `table.text(index)`. Because the combo box now points at a model held in `DeviceLink`, the dialog's destructor must delete the list before the table is destroyed. The test that memsets the table has to reset rows by iterating over it instead.

Tests should pin down a few things. Adding a manual row puts its text at the same index as its address, type and id. Removing a middle row shifts the items and rows together. Filling an empty list leaves the current index at -1 when nothing is selected. A full table refuses the row and the list stays unchanged. Command-line rows replace whatever was listed. The existing test for "No Device Found" should still open the expected page in both modes.